The test for a database restart while two devices sync is too weak. The database only bounces quickly, so the test never covers a real outage. It also accepts any number of "store-lost" events and never checks for a "store-back" event. It should keep the database down while both devices make and change files. It should expect each instance's health endpoint to report it cannot serve during the outage and report healthy again afterward. It should require exactly one loss and one recovery per instance, with nothing lost.

Right now the test puts a file, converges, and starts a stream of puts from both devices. Once the first upload is accepted it calls database->restart() and puts one more file. It then checks that every instance is still running and logged at least one "store-lost". A quick restart may barely be noticed. The at-least-one check also passes when an instance flaps several times, and nothing confirms that it ever logged a recovery. A user or load balancer also cannot see from outside that an instance cannot serve.

I will split the restart into database->stop() and database->start(). While the database is down I wait, with testing::eventually and a 30s bound, for every instance's /healthz to answer 503. During the outage the desktop makes a new file and the laptop edits before.txt, so that changes made during the gap, both new files and edits, must survive. After the restart I wait for 200 on every instance, then put one more file from the laptop. I also check 200 before the outage starts, so a later 503 means something.

The fixture needs a way to read the health status, so ServerProcess gets healthStatus(). It does a plain GET of /healthz on its port and returns 0 when there is no answer, so a dead instance cannot pass the test by looking healthy. The counts change to exactly one "store-lost" and exactly one "store-back". That pins down a single clean transition each way. I keep expectStoreErrors set, because work in flight fails while the database is away. Declaring tables again at reconnect probably makes Postgres print "already exists, skipping" notices. I silence them in Connection::connect so they do not clutter the server's stderr, which the test reads for events.